In the database object tree, the "view data" action is enabled as soon as the tree is filled and stays enabled whatever is selected, including folder nodes or no selection at all. It should be available only when an actual object is selected, since a folder has no data to show.

Right now TDBObjectView::Fill turns on FRefresh, FCreateTable and FViewData together after Refresh(), and SelectionChanged only manages FDropTable and FViewStruct, based on whether a table is selected. So FViewData stays enabled even when the selection is a folder node, which leads to a view-data request with nothing behind it. I'll take FViewData out of the unconditional enabling in Fill and manage it in SelectionChanged. Fill already calls SelectionChanged at the end, so the initial state is still set correctly.

The condition is FDictionary present and SelectedObject() not empty, not IsTableSelected(). Views and other non-table objects probably have data worth showing too, so tying it to tables would be too narrow. This relies on SelectedObject() returning an empty string for folder nodes, which I should confirm. A test should check that FViewData is disabled with no dictionary, with a folder selected, and with nothing selected, and that it is enabled for a table and for a non-table object.